A script that passes its own by-reference parameter on to one of our methods hands us a VARIANT reference to a typed reference, such as a reference to a Long. The method's result then does not reach the script's Long: the intermediate variant is overwritten with a value instead. A chain of VARIANT references that loops back on itself hangs the call, because the argument code follows it forever. By-reference parameters should write into the caller's real variable at the end of the chain, and a looping or overly long chain should be refused with an invalid-argument error.

Two places in argument conversion walk VARIANT reference chains today, and neither has a bound. Inner follows VT_BYREF|VT_VARIANT links for as long as pvarVal is non-null. The loop at the top of Args::Convert follows any by-reference link, rejects a null one with E_INVALIDARG, and stops at the first reference that is not to a VARIANT. If a variant's pvarVal points back at itself, both loops spin forever, so one malformed argument freezes the call.

The write-back choice is wrong for a mixed chain. When the argument is a VARIANT reference, Convert sets l.target to Inner(src) and marks it targetIsVariant. But Inner stops at whatever the last VARIANT reference points to, and that can be a variant holding VT_BYREF|VT_I4, which is exactly what a script produces when it forwards its own ByRef Long. Writing a whole variant there replaces the caller's typed reference with a value. The Long behind it never changes, and the script's variable now holds something other than the reference it had. The declared-type check runs only when the outer argument itself is typed, so a VARIANT reference to a reference of the wrong type is never caught either.

I want one function that resolves the chain once and returns what it ends at, and I want every later decision taken from that end. It follows VT_BYREF|VT_VARIANT links up to a fixed limit of 16. A null link, or reaching the limit, returns null, and Convert turns that into E_INVALIDARG at the argument's index. At the end of the chain it also rejects a typed reference whose pointer is null. I can test pvarVal for that whatever the reference type, because every reference pointer shares the same slot in the union. A depth limit is simpler than tracking visited nodes and also stops long chains that never repeat, and no legitimate caller nests anywhere near that deep.

The write-back then follows from the end. If the end is not a reference, it is the variant the script owns, so it becomes the target and targetIsVariant is set. If it is a typed reference whose base type matches VarTypeOf of the declared type, the end itself becomes the typed target, so the value lands in the caller's Long. Any other typed reference is DISP_E_TYPEMISMATCH. This now covers a VARIANT reference to a mismatched typed reference as well as a direct one. The whole branch is still entered only when the parameter is by reference and src itself is a reference.

Conversion should read from the same end. The change lambda passes end to VariantChangeType instead of src, and the Bool and ByteArray cases use end where they used Inner. That removes the last unbounded walk, and value and write-back now come from the same variant. The Bool case still keeps the raw 16 bits of a direct or referenced VT_BOOL. Once everything uses the new function, Inner is no longer needed.

A client test should call DsSetup with a VARIANT reference to a variant holding a reference to a Long. It should check that the call succeeds, that the Long receives the value the method writes (22050), and that the middle variant still holds VT_BYREF|VT_I4. A second call should pass a variant whose pvarVal points to itself and expect E_INVALIDARG back rather than a hang. The existing checks that a mismatched typed reference gives DISP_E_TYPEMISMATCH should keep passing.